The fuzz seed generator writes starting inputs for the wire, command and option targets, but has nothing for the pass-phrase file reader or the version-file parser that the new-version check uses. Fuzzing those two readers starts from empty or random bytes and rarely gets past the first field. I want well-formed examples and deliberately broken ones for both formats, produced by the same generator, so the fuzzers reach the interesting paths. These include old and new record layouts, long phrases, later schemas, truncation, missing or misordered entries, and content past the read limit.

The generator is a list of functions, one per area, each calling put with a target name, a case name and the bytes. main runs them in turn, ending with server_wire. The pass-phrase file and the version file are both read from disk and parsed by hand, so they deserve seeds. Per the app header, ReadPassPhraseRecord shows "Bad pass phrase version." for a later schema, and the version check reads a text file fetched from a configured location. A fuzzer starting cold on a binary record with a scrambled payload will almost never build a record the reader accepts, so the seeds have to be built correctly here.

For pass-phrase files I build bytes directly instead of calling the app's writer. The writer only ever produces the current layout, but I also need the older form with a 32-bit stamp, and records that no writer would emit. Two small helpers are enough. le32 writes a little-endian word. kvp_record builds one record: schema, checksum, then either the old 32-bit stamp or the 0x8000000A marker followed by a 64-bit stamp in two halves, then a one-byte length, or 0xFF and a 16-bit length when the phrase is 255 bytes or more. The phrase comes last, run through rc4_crypt under kDefaultPassPhraseFileKey, the same call the reader undoes. I append a NUL for the call and drop it afterwards, so only the phrase bytes are stored. That needs app/passphrase_file.h and engine/crypto/rc4.h.

The cases I want: a file with no records after its leading word. One good record. A mix of new and old forms, an empty phrase, and a negative stamp. A 255-byte phrase, which goes through the wide length. A schema-2 record between good ones, so the later-schema error path runs. A second record cut to 23 bytes. A record whose one-byte length at offset 20 is replaced by the three-byte wide form for the same length. A wide length of 0xFFFE with no phrase bytes behind it. The offset 20 only holds for the new form, which is what I pass there.

For version files the reader looks for Version(...), File(...) and LatestVersion(...) in at most 1023 bytes. The seeds cover a full CRLF file. No LatestVersion. No File. A file: scheme in place of a web one. An unclosed parenthesis. Entries in reverse order. A NUL cutting the text. Version numbers far too long for any integer, which exercises IsNewerVersion's parsing. For the limit, I pad the front to 1005 bytes, so LatestVersion(3.90) ends one byte past the 1023 that are read and its closing parenthesis is lost. The host stays an .invalid name so no seed points anywhere real.

Nothing else in this file changes beyond the two calls at the end of main. The fuzz targets that consume these directories need a check to make sure the case names land where they read. I also need to confirm the leading word of a pass-phrase file means what the reader expects. Across the seeds I give it several values, including 0xFFFFFFFF, rather than assume it is a record count.

A test should pin down that the "one" seed reads back as a single item with phrase "correct horse", stamp 1700000000 and checksum 0x24980534. The old-form and wide-length records should round-trip too. The later-schema record should stop reading with the error code rather than skip ahead. The truncated and oversized-length cases should end cleanly without reading past the buffer. On the version side, "full" should yield 3.85, the file URL and 3.90. "beyond_1023" should behave as if LatestVersion were absent, and "not_web" should not offer its file location.